The "FiveLines" and "MissingPortraitAsNone" text-box layout cases are meant to show a full-width box wrapping to five lines (height 80). Their 25-word text does not dependably wrap to five lines at width 448. The cases need text that clearly does, so the tests check five-line layout rather than a borderline line break.

Both cases use the 512-wide middle piece from x 64, so the text starts at 96 and is 448 wide with no portrait column. Each expects a height of 80, which is five 16-pixel lines. They build their text with Words(25). The shared set-up is moving to a scratch quest's settings, and portraits now go into settings->imageDir. Under that set-up, 25 words probably sit right at a wrap boundary. The fifth line then holds almost nothing, or the text may not reach a fifth line at all. That makes these cases fragile.

I could change the expected height instead. But the case names promise five lines, so the better fix is to give the text one more word. Words(26) pushes the wrap clearly into a fifth line, while all the other fields stay the same. The portrait five-line cases use Words(21) at width 352, and I leave them as they are. The tests should still pin the height at 80, text x at 96, width at 448, and portrait x at -1 for both cases. A missing portrait must still lay out exactly like no portrait.